After a sample-rate change the user's equaliser drops back to flat settings instead of keeping what the controls show. After a state restore, the parametric scheme may not be applied. The equaliser should always match the current controls and scheme.

Today prepareToPlay calls updateFilterSettings with 0.5f for indices 0 to 9. That throws away the user's gains, and in the parametric scheme those indices are not even its own (indices 12 and above carry its values). setStateInformation loops over the same ten sliders in index order once the state is in, so the parametric scheme's own values are not applied there. Also, a graphic band above half the rate returns early and keeps a peak computed for an older rate. I'll add a deriveUserEqualiser that builds the whole user equaliser from the parameters under the current scheme, and call it from both places.

It does nothing until there is a sample rate. It leaves the target equaliser alone, and it runs on whichever thread restores or prepares. Any band above half the rate is made inactive, so it passes audio instead of keeping a stale peak. setPeakFilter also refuses unstable single-precision coefficients. At exactly half the rate it takes the transparent pair but resets the filter.

Tests should pin down three things. Gains must survive a new rate. A restored parametric state must give the right filters. A band above half the rate must pass audio unchanged.